When two skills are exchanged, the exchange decides whether each picked skill's line is usable by running the whole table check again. That re-reads every table from disk and then picks out the findings whose path and line match the picked skill. This is wasteful. It can also judge a different text from the one the skill was loaded from, if a table has changed since loading. The exchange should judge each picked skill by the line it was actually read from. It should use the same words and the same UTF-16 message as the table check, without reading any table again.

Today the table check works on a ScannedFile. Scan reads a table in the same pieces the loaders read and records whether the file starts with a UTF-16 byte order mark, using the local SavedAsUtf16. CheckEncoding then reports the whole file at line 0 with the "saved as UTF-16" text. Otherwise CheckSkillLine judges each line against its record. The exchange side takes these placed findings and filters them by table path and picked.line. It also has to look up a finding to explain a line read in pieces. The records now keep lineText, the line or piece as read, and fromUtf16. So I can judge one skill straight from its record.

I'll add a SkillLineFindings entry point. It builds a report for NativePath(windowsPath), since there is no ScannedFile. For that, FileReport needs a constructor taking a bare path. A record with line 0 was not read from a table, so it yields nothing. A UTF-16 record yields only the encoding finding at line 0, because nothing else about such a line means anything. To keep that wording identical in both places, I'll lift the message into a shared constant that CheckEncoding also uses. Otherwise I call CheckSkillLine with the record's line number and lineText. SavedAsUtf16 moves out of this file to the loader, which needs it to stamp fromUtf16, and gets declared in the shared header. The exchange then drops its path and line matching. It suppresses its own "read in pieces" refusal when the table is UTF-16, because the encoding finding already says why.

Tests should pin down four things. A line-0 record gives no findings. A UTF-16 table gives exactly one finding at line 0 with the shared text and the native path. For an ordinary line, the findings match what PlacedTableFindings reports for that path and line. For an overlong line, the piece in lineText is judged the same way Scan's piece is.